Some dialogs, and the main window itself, can end up partly off the screen, and the title bar is the part most often lost. A window as tall as the available area, or one opened over a window low on the screen, can have its title above or its bottom below the usable area, and then it cannot be moved or read in full. Every page and dialog reachable from the menus should open wholly within the screen's available area, title bar included, and the test that opens every menu entry on a new company should fail on any that do not.

The test that walks every menu entry on a new company already checks, for each one, that it opens without unexpected messages, and it takes a screenshot of the page or modal dialog. It never checks where the window lands. Geometry checks made before the window manager adds its frame measure only the client area, so a window that is exactly as tall as the screen looks as if it fits, while its title bar actually sits above the top edge. That is why the main window's default placement should centre the client size plus the decoration rather than a frameGeometry that may not include the frame yet.

In the walk I add two checks, with QScreen included. For a page, once it has settled, the main window's frameGeometry has to lie inside its screen's availableGeometry. For a dialog, inside the modal callback, the same containment is checked on the dialog itself before the dialog is dismissed. I use frameGeometry on purpose, because geometry would leave the title bar out, and that is the exact case being tested. Each failure message gives the command and the size of the frame, and for dialogs also its position, so it is clear which entry overflowed and by how much. Other tests cover the helpers and the preview dialog separately.